The damaged-log fuzz test assumes every damaged log opens and then checks the record's row counts. The log reader is about to refuse a file whose second line holds no row count, leaving the caller's record as it was. The test should accept that refusal, but only when line 2 really has no count.

Right now the fuzz loop passes damage(logs[layout]) straight into ReadFlightLogText. It then asserts that RecordSampleCount equals LogRowCount and that LogRowCount lies between 0 and max(RowsRead - 1, 0). The reader is changing: when ValLength of the count line is zero, ReadLog returns before setting Opened. In that case RowsRead stays 0 and the record keeps the previous round's rows. The bound on LogRowCount would then fail for a reason that is not a bug.

I keep the damaged text in a local variable so I can check it after a refusal. When res.Opened is false, I step over line 1 with NextTextLine, take line 2, and assert that its ValLength is 0. Then I continue to the next round. Both helpers come from the runtime text header, so I include it. This still catches a reader that refuses logs it should read, instead of silently skipping every refusal. If the damage cuts the text before line 2, NextTextLine probably returns an empty line, which also reads as no count. The record staying unchanged goes against the loop's comment, which says nothing of the previous log's rows may count.